The common-foods window (常用食物) shows its food tree without the icons that every other food, recipe and set-meal tree in the program has. It should look and behave like the rest: read-only, with the same group, class and item icons.

Today the common-foods form builds TVFD with Place<TSkTreeView> and SetReadOnly(true), and nothing else. It never calls SetImages, so its nodes have no icons. The other trees each repeat the same three or four calls: Place, SetImages(CreateTreeImages(...)), SetReadOnly and usually SetHideSelection(false). The missing icons come from that copy-and-paste setup.

Rather than add one more SetImages call here, I'm moving the setup into a shared PlaceTree helper, declared next to CreateTreeImages. The form then includes that header, probably ProgramImages.h. This tree never called SetHideSelection, so I pass keepSelectionShown as false to keep its current selection behaviour; the recipe-results tree is the same case. Drag mode, double-click and drag-over are still set after the call. A test should check that TVFD has an image list, stays read-only, and still lets items be dragged and double-clicked.